The asset tool, kashikoro-assets, only writes picture files, yet it needs a working screen to run. When there is no display at all, when DISPLAY names an X server that is not there, or when the session forces the X platform, it can fail before it writes anything. It should draw the same pictures on a desktop, over ssh and in a build job, with no display needed. It should still be possible to point it at a real screen to compare fonts.

Today main builds a QApplication straight from argc and argv, so Qt chooses its platform plugin from the session: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY. Without a reachable display, or with QT_QPA_PLATFORM=xcb pointing at nothing, creating the application probably aborts, and the tool never gets as far as the usage check or the PNGs. Its only output is images under the given directory, so a window system does nothing for it. My fix is to set QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is created. I prefer this to asking people to export the variable themselves, because the environment is the very thing that breaks. Setting it in the process also overrides a session that asks for X. Qt's -platform command-line option, as I understand it, still beats the environment variable, so anyone who wants real-screen fonts can still get them. I note that in a comment, and in the header comment I explain why no display is needed.

The test runs the built tool with a scrubbed environment in three cases: nothing set; only DISPLAY=:97, which points at no server; and QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed. Each run must finish within 60 seconds with a normal exit and code 0, with stderr shown on failure, and must produce prefectures/46.png at 133 by 133. Checking a real image proves the drawing happened, not only that the process exited.